The solver tests, along with some other test files, do not match the project's formatting style. In one place a long `EXPECT_EQ` on an expected `Grid` runs past the column limit. In another, a small `Grid` is hand-split across three lines when the formatter would lay it out differently. Every test file should match what the formatter produces, so that formatting checks stay quiet and later edits show only real changes.

Two `EXPECT_EQ(answer(), (Grid{...}))` checks are off-style, and no test behaviour needs to change. In `ShowsSinglePrecisionResultsWithFifteenDigits`, the first check puts the whole three-row grid on one line, which probably runs past the column limit the rest of the file keeps to. In `ABlankRowStopsTheBuildAtThatRow`, the grid is broken one row per line and aligned by hand. The formatter would rather break once after `answer(),` and keep the braced grid on a single continuation line. The next check after `solve()` already fits, so I leave it as it is.

I could rewrap these by hand to taste. Instead I take exactly what the project's formatter gives for both spots, so the file matches the tool rather than my own choice. The same pass also touches other test files: trailing comment alignment and the packing of `::testing::Values` lists. It is purely layout. Every string, number and row order in the expected grids must stay the same, because the reflow must not change a single expectation. No new test is needed. The existing suite should still pass unchanged, which is what shows the edit is only cosmetic.